The Purchasing engine is tied directly to the view. It reads the clock, the tick count and the data file through the view, and it logs decisions through the view, so it cannot be built or tested without a whole session. The engine should reach the scenario data, the session and the screen only through narrow interfaces. Material boxes placed for a 640x480 screen should also be scaled to the actual view.

Today CPurchasingWnd keeps a CVornView pointer and uses it freely. It reads view_->clock for work days, week and month boundaries and the current date. It reads view_->tick_count, calls view_->SimulationTick(3) to restart the day and calls view_->log_decision. It also implements PurchasingDept itself. The department forwards prepare_show to policy_changed and hands the engine the raw DataFile. I want the engine to depend only on a host port and on a data port, alongside the existing PurchasingUi. The department will own a view-backed host and a DataFile-backed data adapter. The engine stops being a PurchasingDept. The department still answers that interface by forwarding, which leaves the neighbours untouched. host_ has to be declared before engine_, because members initialise in declaration order and the engine binds to *host_. The bare 3 becomes a named restart code.

Box placement moves into load_data, after the engine has loaded. The positions are scaled there by view_->scale_x and scale_y. The state file keeps the scaled positions, so scaling must happen once, before any save, and never again on a state load. That needs a check. I am dropping the prepare_show override. Whether policy_changed still runs somewhere else needs a look. Tests should check that a fake host drives daily_step and end_of_day_ordering, and that the boxes are scaled exactly once.